On a network line, the port counts as open before its connection is actually up, and the transaction engine does not know the difference. Once the line has been quiet long enough, a request gets sent even though the connection has not finished coming up. The write puts nothing on the line, and the transaction then waits out a full reply timeout for an answer that cannot come. What's wanted is for a request to wait for the connection, but no longer than a reply would be waited for. A request that could not go out should end at once as port-closed and not be left waiting.

Today, in the Silence phase, Poll takes whatever input is pending and calls Send once `now >= lineBusyUntil_ + Gap()`. Send ignores what WriteComPort returns. It then records sentAt_, advances lineBusyUntil_, sets deadline_ to lineBusyUntil_ plus replyTimeout and switches to Awaiting. WakeAt in Silence reports only the silence gap. A channel that is open but still connecting therefore gets a write that sends nothing, and the transaction counts it as sent. The channel interface now has Connecting() and a kWriteNotSent result (5), and the transaction has to honour both.

I'm setting deadline_ in Begin to `now + Gap() + timing_.replyTimeout`, which matches how long the transaction would otherwise wait for a reply. That way a connection that never finishes is bounded by the same patience and needs no new timeout setting. In Silence, if the channel is connecting, Poll doesn't send. Once deadline_ has passed it finishes with PortClosed. When the connection is up, the usual gap check applies. WakeAt in Silence returns deadline_ while connecting, so the caller wakes for the give-up time instead of spinning on the gap. The caller also has to be polled again when the connection comes up; that probably happens through the channel's events and is worth checking. Send now returns a Step. If the write returns kWriteNotSent, it finishes PortClosed and skips BytesWritten, sentAt_ and the Awaiting phase. Because Begin already calls Poll, a refused write ends the transaction inside Begin, so Busy() is false straight away. The header declaration of Send changes to match. I considered retrying a refused write, but the connection is down at that point, so reporting PortClosed is the honest outcome.

The test should check several things. While the channel is connecting, WakeAt equals start plus the silence gap plus 100ms. Nothing is written while connecting, and the request goes out exactly once after the flag clears. A connection that never comes gives PortClosed at that deadline. A kWriteNotSent write leaves the transaction not busy and PortClosed, with the fake channel counting one unsent write.